The preview benchmarks only time the edge routines reading from the crop and writing into a separate pane buffer. The sketch dialog does not call them that way. It repeats a routine on its own result, so the pane is both the source and the destination. That aliased path goes unmeasured for the inverted convolution, the multi-pass cone convolution and the scatter. A slowdown there would never show up in the numbers. I want benchmark cases that run these three routines with one buffer as both input and output, alongside the existing cases and comparable with them.

Today `runRoutine` builds `source` from `paneCrop()` and copies it into `pane`. Every iteration then calls `routine(source, pane)`, so every benchmark times the two-buffer case. The callers are `BM_ConvolvePreview`, `BM_ConvolveInvertedPreview`, `BM_ConvolvePassesPreview`, `BM_MetalCurvePreview` and `BM_ScatterPreview`, and all of them go through this one helper. `BM_ConvolvePassesPreview` and `BM_ScatterPreview` take a single argument through `Arg`. The convolve ones take a direction and a `t` through `Args`.

The routines may take a different path when the source and destination are the same buffer. They must not read pixels they have already overwritten, so they probably keep a copy of what they still need. That extra work is exactly what goes unmeasured. The implementation is also being reworked: `writeRegion` is going away, and the row sums now go straight into `int32_t` storage. So I want the aliased case measured before and after.

I'm giving `runRoutine` a trailing `bool inPlace` that defaults to false. When it is set, the routine gets `pane` as its source as well as its destination. The default leaves `BM_ConvolvePreview` and `BM_MetalCurvePreview` unchanged in meaning. I could write separate in-place benchmark functions instead, but that would copy each lambda and kernel setup. A benchmark argument keeps the in-place and two-buffer results next to each other under one name, which is what I want to compare. The helper's comment should say why this mode exists: the sketch dialog repeats a routine on its own result.

The in-place run does not reset `pane` between iterations. Each iteration works on the previous output: the cone keeps blurring, the inverted kernel keeps flipping, and the scatter keeps shuffling. That is fine if the cost does not depend on pixel values. As far as I can tell it doesn't. The 32-bit versus 64-bit choice in `convolveRow` depends on the kernel, not the data, and the scatter's work depends on its radius and random draws. So I'm stating in the comment that repeating on its own result costs the same. It is also what the dialog really does, so resetting each iteration would time something else.

Every registration for the three changed benchmarks has to carry the extra argument. Reading `state.range(1)` or `state.range(2)` past the supplied arguments is not valid, so the existing `Arg` lists become `Args` with a trailing 0. I'm adding one in-place case per routine rather than doubling every row: direction 1 with `t` 5 for the inverted convolution, five passes for the cone, and radius 15 for the scatter. Each of these has a two-buffer twin with the same other arguments, so the two can be compared directly. A comment above each benchmark should explain what the new argument means.

Benchmarks don't check results, so correctness with aliased buffers needs its own coverage. The new scatter test uses separate `src` and `out`, and its exact per-pixel offsets pin down the two-buffer behaviour. I still need to check whether the unit tests assert that running in place gives the same bytes as running from a copy, for each of the three routines. If they don't, that is the test to add: compare the two results and cover a multi-pass cone as well as a single pass.